With the log size limit (LogDateiGroesse) at 0, every new entry should shorten the log by cutting at its first byte, so the first line is dropped and the rest kept. Nothing pins this down today, and how the cut position treats very small limits is not clearly documented.

Today cutPosition takes a tenth of the limit in bytes, rounds it half to even, and forces anything under 1.0 up to 1. With a limit of 0 the rounded value is 0, so the clamp turns it into 1. That clamp probably repeats what the code that uses the position already does, because a cut at byte 0 or earlier can only mean the first byte. I want one place to decide this, not two. So I return the rounded value as it is and state in the comment that a position below 1 cuts at the first byte, the same as 1. Before I drop the clamp I still need to check that every caller treats 0 and negative positions exactly like 1. A negative limit gives a negative position, and that case needs the same check.

The test should cover the zero-limit case from start to finish. Set LogDateiGroesse to 0 and write a log containing "first" and "second". A new entry "third" must then leave the marker, "second" and the new "F third" line, with "first" gone. That result proves the cut lands on the first byte and drops the whole line containing it. It also shows that a zero limit shortens the log on every entry and does not switch shortening off.